Reading the whole journal at once spends more time per trade than it should. Every trade looks up its day's position by hashing its day id. Every trade handed out also reassigns its market and setup strings, even when they match the trade before. On large journals these per-trade costs add up. I want the whole-journal read and hand-out to do less work per trade, with exactly the same results as before. That includes journals whose day ids are far apart or negative, and days listed twice, where the first listing keeps its place.

Right now `WholeJournalWalk::read` builds a `QHash<qint64, int>` from each day's `idNoDays` to its index in `days`. It fills the hash from the last day back to the first, so when a day is listed twice the first listing wins. It then calls `constFind` once per trade row. The key of the found entry becomes the trade's day id and the value becomes its position. Later, `handOut` reuses one `Trade` and, for every held trade, assigns `trade.market` and `trade.tradeSetup` from `m_markets.text` and `m_setups.text`. Each of those assignments is a string copy with reference counting, and trades in a row often share a market and a setup.

For the lookup, day ids normally run from 1 upward without many gaps, so a plain vector indexed by id can replace the hash. I'll wrap this in a small `DayPositions` class. It finds the highest id and treats the ids as dense when that id is below `4 * days.size() + 1024`. In that case a vector of `highest + 1` ints, filled with -1, holds the positions. The bound ties the table's size to the number of days, plus a fixed allowance for small journals, so one stray huge id can't blow up memory. When the ids are not dense, everything goes into a hash as before. Negative ids never fit a table index, so they go to the hash even in dense mode. The fill still runs from the last day back to the first, so the first listing of a repeated day keeps its place. The lookup `of` checks the table range first, then falls back to the hash, and returns -1 for a day that isn't walked. A trade whose day id is beyond the table in dense mode finds no entry in the hash and is skipped, which matches today's behaviour.

I'm keeping a hash fallback rather than always using the table. A journal whose ids were renumbered or imported could have ids in the millions, and a table sized to those ids would be mostly empty. Sorting the days and using binary search would also work, but it adds a log factor per trade, and the usual dense case doesn't need it.

Because the lookup no longer hands back a hash iterator, the trade's day id comes directly from the column value I already read. The position is now a plain int, so the miss check becomes `position < 0`.

In `handOut`, I'll track the market and setup indices last written into `trade`, and reassign the strings only when the index changes. Both trackers start at 0. The comment I'm adding says 0 is the NULL text that a fresh `Trade` holds. That only holds if index 0 of the text tables really maps to the same null string a default `Trade` carries, so I still need to check the text table's numbering to confirm it. The rule also depends on nothing else writing to `trade.market` or `trade.tradeSetup` between trades, including the callback. It's worth a look at what the callback does with the `Trade` it receives.

The test should cover the hash path on purpose. I'll move one existing day, in both `Days` and `Trades` and in the in-memory `days` list, to an id of 5,000,000, which is well past the dense bound. Then I'll check that the day-by-day walk returns the same number of lines as before, and that the whole-journal walk matches it exactly. The existing comparisons already cover the dense path and the repeated strings in hand-out.